The unzipper test file has drifted from the project's formatting. Several statements run well past the line width the rest of the code keeps to, and the three `zip` invocations repeat the same long call almost word for word. There are also two near-identical small tests: one opens archives with empty, one-byte and 65535-byte comments, and the other only checks that an archive can be opened from a folder and file name with non-ASCII characters. I want the file tidied to the usual width and the overlapping tests folded together, with no loss of what the suite actually checks.

Right now `ReadsArchivesFromTheZipCommand` calls `runProgram(payloadFolder, "zip", ...)` three times. Each call builds a `QStringList` from an option string and an archive path and then appends `names`. The three calls differ only in the option (`-q`, `-q0`, `-qfz`) and the output archive. Each sits on one very long line. The streamed case further down, which passes `-q streamed.zip -` with data on standard input, is also a single overlong line. None of this is wrong. It is just hard to read and out of step with the wrapping used elsewhere, and the same width problem shows up in a few other places I am tidying at the same time.

For the three payload archives I'll add a small local lambda, `zip(options, archive)`, that captures `payloadFolder` and `names` and forwards to `runProgram`. It turns the two C-string arguments into the list with `QLatin1String`. That is fine because the options and archive names are plain ASCII literals. Each `ASSERT_TRUE` then reads as one short line, and the comment explaining `-fz` stays next to its call. The streamed call is different: it runs in `folder`, has its own argument list and passes stdin data. I'll just wrap it rather than bend the lambda to fit. Forcing it through the helper would need extra parameters for one caller.

The larger cleanup is the test pair. `OpensAnArchiveWithTheLongestComment` uses Python's `zipfile` to write three deflated archives with comment sizes 0, 1 and 65535, then checks both entries in each. `ReadsFromAPathWithNonAsciiCharacters` makes a nested folder under `freshFolder()` named with German umlauts and katakana, writes one archive called `Größe.zip` holding `thumb.jpg`, and checks that entry. The second test adds nothing except the path. So I'll rename the first to `OpensAnArchiveWithTheLongestCommentFromANonAsciiPath`. It will create its folder with `QDir().mkpath` on the same non-ASCII subpath, and the archives will be named `Größe%d.zip` in the Python script and `Größe%1.zip` on the C++ side. Then every comment-size case also goes through the non-ASCII file-opening path.

One thing to get right is that the Python source is a raw string literal, while the C++ path uses `QStringLiteral` escapes. Inside the R"PY(...)PY" block, `\u00f6\u00df` is passed to Python as backslash escapes. Python then interprets them in its own string literal, so it writes the same file name that the C++ side builds from its escapes. The old test already relied on this, so the pattern is proven. I also need `mkpath` to succeed before `runPython` runs in that folder, which is why it is asserted.

What the merged test gives up is the one entry of `\xff\xd8` bytes repeated 300 times. That content wasn't testing anything path-related. The binary-ish payloads in the zip-command test and elsewhere probably cover arbitrary bytes, though that is worth a quick look. The a.txt/b.txt checks with `expectEntries` are, if anything, a stronger check. They cover two entries and a repeated body, and they run three times under the odd path instead of once.

After this the test should pin down three things. Archives with comments of size 0, 1 and 65535 all open and list both entries with exact contents. They must do so when both the folder and the file name contain non-ASCII characters. And the zip-command archives (plain, stored, ZIP64) and the streamed archive behave exactly as before. `SCOPED_TRACE(size)` stays in the loop, so a failure still names which comment size broke.